The index part reader has two ways of walking a bucket's entries: the key lookup used by candidate search and the full scan over all lists. Each repeats the directory bounds check and the bucket checksum on its own, and each checks an entry's fields and list in its own way. Both paths should accept and reject exactly the same damage, so that a corrupt part is reported the same way whichever operation meets it first. The two paths should also stay in step as the format changes. Search results and damage reporting should not change otherwise.

Today `find` takes a key and splits it into a bucket and a 16-bit low part. It reads the bucket's first and end indices from `directory_` and rejects the bucket if `first > end` or `end > entries_`. It then checks a CRC over the bucket's entries against the stored checksum and scans for the low part. On a hit it checks the entry itself: size at least 4, `at + size` within `postingsSize_`, and a form byte no higher than `ListForm::Bitmap`. It returns a bare `Entry` holding the count and a pointer to the raw bytes. Later `decodeInto` goes back to those bytes, finds the list in `postings_`, checks its CRC and decodes it. The template `forEachList` in the header repeats the bounds-and-CRC block almost word for word, then hands each entry to `entryList`, which builds a `List`. So the bucket check exists twice, and an entry is judged by two different validators depending on which path reads it.

The bucket part is easy to share. I'll move the bounds check and the checksum into one private member, `bucketEntries`, that returns the half-open range `[from, to)` or false when the bucket is damaged. Both `find` and `forEachList` call it. The check on `first` and `end` must come before any pointer arithmetic, because the checksum only vouches for the bytes once we know they lie inside the entry area. The comment on the declaration should say that the CRC is what makes the directory's bounds trustworthy. An empty bucket still works: `first == end` gives an empty range, and the CRC is taken over zero bytes.

For the entry part, I could keep `Entry` and merge its checks into `decodeInto`. But `forEachList` already depends on `entryList` producing a checked `List`. It is simpler for `find` to produce the same `List`, return Found or Damaged from `entryList`'s result, and drop `Entry` and `decodeInto` entirely. `intersect` then decodes straight from the list's form, count, payload and size. The catch is that `decodeInto` was where the posting list's own CRC was checked. Before I rely on `entryList`, I need to confirm that it covers everything the old `find` and `decodeInto` checked together: the size floor, the postings bound, the form range and the list checksum. If anything is missing, it goes into `entryList`, so both callers gain it.

Some behaviour must hold. A key whose low part matches an entry that fails validation is still Damaged, not Absent. A key that is not in an intact bucket is Absent, which makes `candidates` zero the word. The loop in `candidates` only swaps `Entry` for `List` and keeps its early exits.

In the header, `Entry` and the `decodeInto` declaration go away, and the signatures of `find` and `intersect` change. `forEachList` no longer calls `crc32c`, so the header can drop its include of the checksum header. The implementation file still calls `crc32c` in `bucketEntries`, so I should check that it includes that header itself rather than getting it through the one I'm removing. I'll also remove a stray blank line after the `using` directive.

Tests should pin down the shared behaviour. Corrupt a byte in a bucket's entries and expect both a candidates query that hits that bucket and a `forEachList` scan over it to report damage. Do the same with a directory whose `end` exceeds the entry count. Corrupt a posting list's payload and expect `candidates` to return Damaged. Give a key that is absent from a healthy part and expect no candidates rather than damage. An intact part should give the same candidate blocks as before.